When an SQL statement fails, the log line is written to a file named relative to whatever the current working directory happens to be. That can be an unwritable place or a different folder on each start. The log should instead go to the program's per-user state location, so it is always found in one place.

Today AppendToLog passes the bare kSqlLogFile name to AppendToFilePrivately. Where the line lands therefore depends on how the program was launched. The settings file, by contrast, is looked up through fixed places, and FindSettingsFile is being replaced by a shared FindFilePlaces. I want the SQL log anchored the same way, in the folder StateFolder(App().programName) gives. I don't want to use App().programFolder: the program folder may not be writable, which is exactly what the old settings lookup had to work around.

If StateFolder returns an empty string, I skip the write. That matches the existing rule that an unwritable log is dropped silently and the message box still tells the user. The path is built by plain concatenation, so I still need to confirm StateFolder ends with a separator. I also need to check whether it creates the folder or whether the append simply fails on a first run. A test should pin down that the line goes into the state folder and not the working directory, and that an empty folder writes nothing.